A tab page that the program hides can still be reached by the user. Ctrl+Tab, Ctrl+PgUp/PgDn, the mouse wheel, arrow keys on the tab bar or a mnemonic can switch to it, because Qt only skips disabled tabs. A hidden page should be as unreachable as a disabled one, so the user never lands on a page the form means to keep out of view.

Right now applyEnabled handles a TabPage by calling setTabEnabled with c.enabled, and applyVisible calls setTabVisible with c.visible. The two are independent, so a tab that is hidden but enabled stays enabled in Qt's eyes. Qt's keyboard, wheel and mnemonic navigation skips disabled tabs but not hidden ones, so the user can still switch onto a page the form has hidden. The fix is to have both paths set the full tab state from the control. The tab is enabled only when c.enabled and c.visible are both true, and its visibility follows c.visible. A shared helper does this, so whichever of the two is applied last cannot undo the other. The helper still returns early when tabsOf finds no QTabWidget.

I won't rely on the toolkit alone. Form::userActivatePage should also refuse a page that is disabled or hidden, so that any path that slips through is still ignored. Tests should check that a hidden tab ends up disabled in Qt, and that re-showing it brings back whatever enabled state the control holds. They should also check that a hide followed by an enable, in either order, leaves the tab disabled, and that userActivatePage on a hidden or disabled page does not change the active page.